When a render job's frames cannot all be used, the failure message is often wrong. A second frame that is missing, empty, not a DNG, or declares an absurdly large image fails the job with "Input file's resolution is different from the task." instead of "Loading dng failed." The log also does not say which file failed or why. Frames of the same size but a different colour filter layout are not flagged at all. I want a load failure always reported as a load failure, with the file and reason logged. I want mismatches in size or CFA layout reported as mismatches, with both values logged.

Right now `checkFrameSizes` keeps a single `result` flag and a single message. If frame 0's `frame_stage1` is empty it sets "Loading dng failed." and keeps going. The loop over later frames then compares each one's size with frame 0's. An unloaded frame has an empty Mat, so its 0 x 0 size counts as a mismatch and the resolution text replaces the load text. That is why the current test case for a first frame that does not load while the next does ends with the resolution message, and why a missing second frame reads as a resolution problem. Nothing in the check looks at the colour filter layout, so an RGGB frame and a GRBG frame of equal size go on to the merge together.

The fix is to keep two flags, `unread` and `mismatch`, and let `unread` win when the final message is chosen. Each unread frame logs one line, "[ERROR] frame N not loaded: path: reason". The reason comes from the record's `load_error`, or "unknown reason" if that is empty. A frame that loaded but differs from frame 0 in size or CFA layout logs its own "[ERROR] dngs [#N]'s ... is different" line and sets `mismatch`. I could keep the single flag and just stop overwriting the message once the load text is set. But that still misclassifies cases where a later frame is unread after an earlier mismatch. Two flags match the rule I want: load failure first, resolution second.

For the layout I compare the pattern letters from the negative's `mosaicInfo()`, mapping each pattern plane through `planeColor` to R, G or B, with '?' for anything else. A frame with no negative gives an empty string. So an unloaded frame never produces a spurious CFA mismatch on top of its load error.

The reason strings depend on the loading side filling `load_error`. A test expects "the file does not exist" and "its raw image of 32768 x 32768 is too large to merge", so the reader path probably needs work so a declared huge image is refused before allocation, not half-read. That still needs a look. The test also requires that a failed frame leaves `frame_stage1` empty and no stage-1 image on its negative. Separately, the helper now marks readers abandoned on timeout or shutdown. It also clears only this process's conversions instead of the whole temp folder, because another instance may be loading.

In the tests I retire the missing-frame case from the table and move it into a dedicated test. That test puts a good first frame in front of a zero-byte file, a JPEG named .dng, the LinearRaw sample, a missing file and a file declaring 32768 x 32768. Each must cancel with "Loading dng failed." and log exactly one matching line naming the path and reason. The existing table gains two cases. A same-width, taller frame must log "(64 50) != (64 48)" and the per-frame size lines. A GRBG frame must log "GRBG != RGGB". The LinearRaw case must carry its reason. The two-frame case with an unreadable first frame now expects the load text. To check log lines I need a small `LogCapture` helper and a `writeBytes` helper for raw files.

Last, a reference frame carrying a transparency mask as a chained second directory has to be read, with `TransparencyMask()` non-null. The merge must then refuse it, logging "Not yet implemented" once, failing the job and writing no output. That pins down that masks are parsed but not silently merged wrong.